The full-screen renderer tests need a 1024x768 desktop where the 1024x768x16 mode can be set. Yet the same file also holds a check that the built renderer DLL carries no manifest declaring Windows 8 or later. That check only reads resources from Lunaquill.dll and needs no display at all. Because it sits with the mode-switching tests, it probably goes unrun wherever those tests are skipped. The full-screen file should hold only the tests that really need the special desktop, so the manifest guarantee is not tied to that hardware requirement.

The file opens with a note that it needs a 1024x768 desktop where 1024x768x16 can be set. Most of its tests use `FullScreenTest` on top of `RendererFixture` and check the `ChangeDisplaySettings` calls, such as the two-call sequence that ends in a `CDS_FULLSCREEN` change back to the registry mode. At the bottom sits a different kind of test, `RendererProgram.DeclaresNoWindows8SoItsSixteenBitModeIsEmulated`. It loads Lunaquill.dll next to the test executable as a data file. It enumerates resources of type 24 with `CollectManifest`, confirms that version resource 1 is present so the read is known to be real, lowercases the result, and asserts that three GUIDs are absent.

That test touches no display mode and does not use the fixture. Its only link to this file is the reason behind it: Windows 8 and later emulate a sub-32-bit mode only for programs that do not declare those versions. Keeping it here means it runs only where the full-screen suite runs. That is the narrowest environment in the project, and the guarantee is a property of how the DLL is built. It also forces `<cctype>`, `<string>` and an anonymous-namespace callback into a file that otherwise needs none of them.

So I take the test, its callback and those two includes out of this file and leave the fixture tests unchanged. I do not rewrite the test, because its logic is sound. The version-resource check guards against a vacuous pass, and case-folding covers GUIDs written in either case. The test should then live in a test source that runs on any machine, probably one already built into the same test executable so that `GetModuleFileNameA(nullptr, ...)` still resolves the DLL beside it. Where that is, and whether that file already includes what the test needs, still needs a look.

After the move, I need to confirm the test still builds and runs as often as the rest of the non-display suite. I also need to check that nothing else in this file used `std::string` or `std::tolower`. The remaining fixture tests use neither, judging by what stays, but I should confirm that with a build.